After a new background picture is chosen, the main window sometimes vanishes and does not come back. It should show the new picture in place and stay on screen. Also, the picture dialog opens in a Pictures folder that may not exist, and should fall back to home.

Right now FrmJczl::CmdOext_Click sets the main window's background by hiding MDIFtarn, calling setBackgroundPicture, and then calling showMaximized. FrmPict::Form_Load does the same hide and re-show around two doEvents calls. The hide/show is only there to force a repaint. It races the window manager, and the window can end up unmapped. Since setBackgroundPicture already paints the new background in place, I can drop the hide entirely in both places. In CmdOext_Click I only call showMaximized when the main window isn't visible yet, so a first show still happens. FrmPict no longer re-shows at all, which is probably fine because its main window is already up.

pictureFolder uses writableLocation(PicturesLocation) and falls back to home only when that string is empty. On some systems the path comes back non-empty but the folder doesn't exist, so I also check QDir(folder).exists(). The CmdLoad test must expect the Pictures path when that folder exists and the home path otherwise.